Several registry tests each hand-roll the same loop that counts how often a reason appears in standard error. They also repeat the same checks for a run that finds the registry unreadable. Gather these into shared test helpers so the tests state their intent plainly and stay consistent.

In the kill-all-servers test that ends nothing, I count how often "Failed to read the server registry: " appears in run->err with an inline find loop that advances by one each step. I then expect the count to be at most one. The bookkeeping-files test and the lock-held-elsewhere test copy the same loop. They also each declare their own local Case struct and check that the ending, the count of one and the absence of "server isn't started" all hold. I am moving the counting into a shared Occurrences helper. I am replacing the per-test Case struct with one shared UnreadableRegistryRun struct, and the three repeated checks with a single ExpectRegistryReasonSaidOnce.

This test only needs the count, so here I call Occurrences and keep EXPECT_LE against 1u. The other tests demand exactly one, but this one only allows at most one. The full helper would not fit. Occurrences must count the same way the old loop did, stepping by at + 1, so overlapping matches are treated as before. The bookkeeping test now checks its ending on Errors(run) rather than on run.err directly, so I should make sure its expected endings still match.